The window has no way to copy from whichever view has the focus, and no keyboard commands beyond its buttons. Users want a Copy command, and a run-to-end command, that work by shortcut wherever the window is shown and that a menu bar can also show. Each should be enabled only when it can actually be done, and the copy should follow the focus from view to view.

Form1 keeps its views in views_ and maps controls to them, and refresh() redraws whatever changed. Nothing in the window tracks which view holds the keyboard focus, and there is no action object that a shortcut or a menu could trigger. I want a single owner for these window-level QActions so that a menu bar can share them. The form header needs to own that object, expose it through actions(), and gain a private focusedView() that finds the view whose widget is the focus widget or an ancestor of it. A nested widget such as a grid's viewport still counts as its view. When no widget has the focus, the result is null.

The copy action gets two callbacks, one that copies the focused view and one that asks whether it copies(). That keeps the action from having to know about View. Enabled state has to be updated in two places: at the end of refresh(), and whenever the application's focus changes. The second needs a connection to qApp, and that connection has to be dropped in the destructor before views_ is torn down. The actions must be built after focus_.link(). Tests should check that copy is disabled with no focus or on a view that cannot copy, that it is enabled and copies the right view after focus moves, and that run-to-end follows the model after each refresh.